The fuzz seed generator stops with "no seed for private_answer" now that the new fuzz target for private answers is registered. That target needs starting inputs. Without them it cannot be fuzzed from a useful corpus, and the seed tool fails. We want starting inputs that cover both ways the target reads its bytes: as sealed text copied by a stranger, and as plain fields written by a friend.

The seed program writes starting inputs for each fuzz target through Seed, calling Mails, Memories, Reports and the rest. Afterwards main walks fuzz::Targets() and complains about any target whose folder under gOut does not exist. The private_answer target is now listed in Targets(), so until something seeds it the loop reports it as missing. The target reads the same bytes two ways. First it treats them as a stranger's sealed text, which must not open under OpenRequest or OpenReply. Then it splits them into thirds as status, command and body, and seals and reopens those. I want one seed for each reading. For the first, I make a real sealed request with peer::SealRequest between two fresh key pairs, a "download" command and a body of "a.bin\r\n", and pass it on as Latin-1 text. That gives the fuzzer well-formed sealed framing to mutate. For the second, I write a short plain string that splits into readable fields with tab and CRLF characters in it.

The sealed seed uses fresh keys rather than the target's fixed ones, so it probably stays closed under the target's keys, which is what a stranger's bytes should do. I add the include for message/PrivateFormat.h and call PrivateAnswers() before the check loop. The test that matters is that the tool finishes with no "no seed" message and that the private_answer folder contains both seeds.